The host's notifications command lists what was queued, but it gives no sign of whether anything was actually delivered. Now that the application server sends notifications itself, an administrator needs to see, for each row, how many attempts were made, when it went out, and why it failed or was never sent. They also need to see whether the installation's server is set up to deliver mail at all. This should appear in both the table and the JSON output, so that a stuck notification can be diagnosed without digging through the database.

Right now NotificationsJson writes job, run, recipient, name, kind, channel, address, subject, text, status and time for each row. NotificationsText builds a six-column table: time, recipient, channel, address, status and subject. Both just read fields off appserver::Notification. That struct now also carries attempts, sentAt and reason, filled in by JobNotifications and by NotificationsFromAnswer when the server sends them. So the data reaches this file, and all I have to do here is render it.

For the JSON, I add "attempts", "sent" (the sentAt value passed through TimeText, the same way the stamp is) and "reason". In the table I add only a REASON column. Attempts and the sent time would make the table wider without helping much, since status already tells whether a row was sent, and the JSON has the full record. The Line array and the widths array both go from 6 to 7. Reason is stored text, so it goes through TerminalText like the other columns. Older servers don't send the extra fields. NotificationsFromAnswer leaves them at their defaults, so those rows show attempts 0 and empty strings. I still need to check that TimeText handles an empty string sensibly for unsent rows.

The command also needs one line about delivery configuration. I add InstallationDeliveryStatus, which activates the installation and returns DeliveryStatus(ReadServerSettings().delivery). That reads the local settings rather than asking the server over the wire, which avoids adding yet another remote call. Because of that, this file needs the delivery_service and settings includes. The header comment and the CLI caller are updated to match. Tests should cover: the JSON keys appear with their values; a reason containing control characters comes out escaped in the table; the seven columns line up; and the empty case still prints "no notifications".